The GUI key-message flags and the text-buffer size are still macro-style upper-case names such as KEY_WAS_DOWN, KEY_SHIFT_HELD and GUI_TEXT_SIZE. The rest of the code names its constants in the kCamelCase style, like kWandKey and kLayoutFile. These should follow that same convention everywhere they are used, without changing any behaviour.

The board key handler in this file tests the key-was-down bit with KEY_WAS_DOWN. The background builder sizes its path buffer with GUI_TEXT_SIZE. Both sit next to kWandKey and kLayoutFile, so the file mixes two naming styles for the same kind of thing. The names are defined in a shared header that I still need to look at, probably as #defines. I want them to become typed constexpr values: kKeyWasDown, kKeyShiftHeld, kKeyAltHeld, kKeyGoingUp and kGuiTextSize.

This is a pure rename. Every user has to move with it, or the build breaks. That covers the widget setText, load and setNumber calls, Dialog's focus keys and section buffer, the menu and intro key handlers, the platform event translation, and the key-focus tests. The values must not change. If kGuiTextSize becomes a typed constant, the std::min<size_t> call in Dialog::load needs to still compile. It also needs to keep the same bound. The existing tests stay as they are, with only the names changed. They already pin the bits: repeats count once, Shift travels in lParam, and key-up carries both the was-down and going-up flags.